When the user switches the interface language, the captions on tab pages stay in English. The translatable-component layer reports no widget as a tab sheet, so tab captions are never read or written during translation. Tool buttons also keep their old tool tips: an action whose tool tip only repeats its caption gets a translated caption but an untranslated hover text. Both leave windows showing a mix of two languages. After a language switch, tab captions and these caption-repeating tool tips should appear in the chosen language, the same way labels, buttons and menus already do.

Today `InheritsFrom` answers false for `TzvComponentClass::TabSheet`, and the comment says tab captions are the pages' own texts. In Qt that is not true. A page placed in a `QTabWidget` has no caption of its own. The text lives on the tab widget and is reached through `tabText(index)`. So the translation walk never treats a page as a tab sheet, and the tab captions stay in whatever language they were built in.

To recognise a page, I plan a small helper in an anonymous namespace. It takes the object's parent, which is the tab widget's internal stack, then that stack's parent, and checks whether the result is a `QTabWidget`. It also requires `indexOf(page) >= 0`, so a widget that merely sits under the same stack is not counted. I prefer this over building a list of tab widgets up front because the component wrapper sees one `QObject` at a time. I also avoid changing the page's `windowTitle`, since Qt does not show that on the tab.

`Property` and `SetProperty` then need an early branch for pages. `Caption` maps to `tabText` or `setTabText` at the page's index. Every other property name returns empty or is ignored. A page's tooltip or window title is not what the user sees on the tab, and letting it fall through to the generic widget code would send the title into the wrong place. The branch has to come before the `Hint` handling and before the `fClassName` check, because that check would otherwise call `setWindowTitle`.

For actions, a tool tip that repeats the caption should follow the caption. I check whether the tool tip equals either the raw text or the text with '&' removed, because Qt derives default tool tips with mnemonics stripped. If so, after `setText` I set the tool tip to the new text with '&' removed. If the tool tip was distinct, it is left alone and will be translated through `Hint` as before. Reading `Hint` already returns empty when the tool tip equals the text exactly, so nothing changes there. One edge case is a caption that itself contains a literal '&&'. The simple removal also strips it, which I accept as rare.

A test should open windows, switch language, and check that every caption worth translating has changed. That covers tab texts and caption-repeating tool tips. The comparison should ignore '&' and '.' so that mnemonics and ellipses do not count as differences. Toolbar toggle actions and MDI system-menu actions come from Qt and should be skipped. The start-up options form labels need object names so they become translatable components as well.